When a drive's motor stops (and on a reset or power-off), the disk image's changed track is written and the file is synced right away on the emulation thread. On a slow or busy disk that sync can stall the whole machine. The emulated machine should never wait for the disk. A change must still reach the file at once and become durable soon after. A failed sync must be tried again rather than forgotten. Closing or ejecting must still wait for the last sync and report any change that could not be made durable. An image that is renamed or moved while inserted should keep being written.

Today `Flush(bSync)` writes the held tracks and a dirty buffer. When `bSync` is set and `m_bUnsynced` says something was written since the last sync, it calls `io.Sync(m_fd)` inline. The header says the owning `CDiskDrive` drives the image under its lock, so that fsync runs on the writing thread, at a motor stop, while the caller waits. The flag is cleared before the sync is attempted. So after a failed sync, probably nothing retries it until another write happens. Nothing remembers which tracks the failed sync should have covered.

I don't want to drop the motor-off sync or defer it to `Close`. The kill-right-after-motor-off safety test depends on the write landing promptly. What I change is who waits. A small per-image syncer, `CDiskSyncer`, owns a thread. `Request` hands it the descriptor, the io and a generation number, then returns immediately. Requests that arrive during a sync are merged into the next one. The thread holds no syncer lock while syncing, so `Request` never blocks on the disk. A thread per individual request would need this same gathering and ordering anyway, so one thread per image is simpler.

A failed fsync may have dropped the written pages, so knowing "something is unsynced" is not enough. Every successful `WriteFully` bumps `m_nWriteGeneration` and records the bytes and offset in `m_unsynced` with that generation. `DropSynced` asks the syncer for the last generation it synced and erases the tracks at or below it. It returns true when the syncer is idle but short of the requested generation, which means the last sync failed. `Flush` then calls `RewriteUnsynced` before handling held tracks and the dirty buffer, and requests a new sync. If a held track is a newer version of the same offset, that held track wins.

There are several edge cases. The fail callback runs on the syncer thread, so `m_nWriteErrors` and `m_nReportedError` become atomics. `Report` dedupes with an exchange. The reported error resets to 0 only when nothing is held and nothing is unsynced. The `IMAGEERRORPROC` doc must say it may now be called on the sync thread. `SetFileIo` must wait for a running sync, because that sync uses the old io. `CloseFile` stops the syncer and clears the unsynced list and both generation counters. `Close` first waits, so a failed sync gets one more attempt. It then flushes with sync, waits again through the new public `WaitForSync`, and reports `IMAGE_CHANGES_LOST` if anything is still held, unsynced or dirty. `OnSyncFailed` reads `m_strPath`, which is acceptable only because `Close` waits before the path could change.

I'm also relaxing the file check. `CheckFileInPlace` compares the path against the open file, so a rename or a moved folder currently counts as "gone" and holds the writes. `CheckFileLinked` uses only the descriptor's link count instead. A renamed file keeps receiving writes, while a deleted file, or one replaced under its name, has no links left and is still held and reported. The header comment needs updating to match.

The tests should pin several behaviours. With a gated sync io, the motor-off switch access must return while the sync is blocked, with the track already in the file. The drive must keep running, writing and stopping, and the released syncs must cover both writes. The existing motor-off/reset test must move its sync-count check after a `WaitForSync` and read the count atomically. A sync that fails once must have its tracks rewritten and synced at the next flush. A sync that keeps failing must produce one report per cause, and `CHANGES_LOST` at eject. A renamed image must still be written, and a deleted one must still be held.